The product pick list and the product list window each carry their own copy of the same product-grid code. That covers the column-to-field mapping, the two-row headers and their merged cells, the search-key choices, the hide-purchase-price toggle, and refreshing a row after a product is saved. The copies can drift apart, so the two windows could end up showing or searching products differently. I want both windows to use one shared definition of that grid. Each window should look and behave exactly as it does today.

Today the pick list describes its grid with two parallel fixed-size arrays. kColumns holds the `products` field names and kDialogField holds the record dialog's box for each column. The constructor builds the headers by hand: two local arrays of upper and lower texts, then explicit span calls. Code, name, pack and bigo get a 1×2 span. The first column of each price pair and the box barcode get a 2×1 span. InitFindKey fills cmbFindKey with 코드, 바코드 (both barcode fields), 상품명 and 비고. It selects index 2 and sizes the drop-down 1900 by 5000. OnHidePriceClick turns redraw off and moves the two purchase-price widths into or out of the name column. The list window probably repeats all of this almost word for word, and that duplication is what I want to remove.

I'll move it into a shared masterdata module, ProdGrid. Its core is a ProdColumn record that keeps field, dialog field, upper text and lower text together. That beats two or four parallel arrays, where a column inserted in one array and forgotten in another silently shifts everything after it. With the header texts in the same record, the spans no longer need to be listed by column number. A column with an empty lower text gets one cell over both rows. A column with both texts starts a pair, and its upper text spans it and the next column. The second column of a pair has an empty upper text and gets no span. That rule reproduces the current spans exactly from the table, so I'm dropping the hand-written index lists rather than carrying them over as a parameter.

The other shared pieces are SetProdHeaders, InitProdFindKey, HideBuyPriceColumns and WriteProdRow. HideBuyPriceColumns takes the name column and the two price columns as arguments, so neither window's column numbering is baked in. WriteProdRow takes the grid, the row, the FrmProd_save and the column table, and copies each column's dialog box text into the row. That replaces the loop over kDialogField in SyncUpdateProd. Refresh_SheetP keeps its own loop but reads kColumns[c].field. The local InitFindKey goes away, and its declaration in the form's header still needs removing.

One thing I lose is the compile-time size check. A `kColumns[colCount]` array had to match the Col enum, but a vector does not. Refresh_SheetP still loops to colCount and indexes kColumns directly, so the table and the enum must stay the same length. An assertion in the constructor would guard against a mismatch. The Col enum stays in this file because the width and number-format code still refers to colName, colBuyBx and the others.

For the hide toggle, I keep the current order of operations. Hiding reads both widths first, widens the name column, then hides. Showing unhides first, then narrows the name column by the widths read before. Redraw is switched off and back on around the whole step.

Tests should pin down the following. SetProdHeaders produces the same twelve upper and lower texts and the same spans as before. Code, name, pack and bigo each get one cell over both header rows, and each pair's upper text covers two columns. The find-key combo has the four items in order with 상품명 selected. Hiding and then showing the purchase prices returns the name column to its original width with both price columns visible again. WriteProdRow puts each dialog box's text into the right column of the given row. Running the same checks against the list window would confirm the two now behave identically.